When a shell context menu command is picked, the component decides whether it was "Rename" by the command's position in the handler's menu, not by what the command is. Handlers number their commands differently, so another command (such as Delete) can be treated as a rename, and a real Rename at another position is missed. Rename should be recognized by the verb the handler reports for it. Every other command should run as before.

ClassifyMenuCommand turns a chosen menu id into a TZQMenuChoice. Id 0 means nothing was chosen. The small ids are Send To entries, where id 5 gives index 4. Ids from ZQ_FIRST_SHELL_COMMAND on are offsets into the shell handler's commands. Today Rename is probably picked out by one fixed offset. That guess only holds for one shell's layout, so on another handler the same offset may be Delete or anything else.

The handler already answers the question through IContextMenu::GetCommandString with GCS_VERBA, so I will ask it for the verb at the chosen offset. Only a verb equal to "rename" will count, compared without regard to case because handlers report "Rename" or "rename". If the handler returns an error, returns no verb, or returns a different verb, the choice stays a plain Command carrying its offset as Index. A failed query must never be read as Rename. I could instead keep a table of known offsets per Windows version, but that still breaks on third-party handlers and on Wine. Asking the verb is the one answer that holds everywhere. Whether the handler also needs a GCS_VERBW query is something I still need to check.

The test uses a stub handler that reports "Rename" at offset 3 and "delete" at offset 18. It pins down that id 0 gives None, that Send To keeps its index, that offset 3 gives Rename, that offset 18 stays a Command with Index 18, and that an offset with no verb is a Command. In the UI tests I will also choose menu items by their text instead of their position, for the same reason.